An equation's ordinary, non-initial, non-array tree is currently reached through a doubly indexed group array, `groups[0][0]`, which is hard to read and tied to the storage layout. It should be a plainly named part of the equation, so code and tests refer to it directly.

Today the equation record keeps its main tree inside a nested `groups` array, and the test reaches it with `items[0]->groups[0][0]`. That indexing hides what the slot means. The test takes this tree, writes a real-4 tree into slot 2 through `trees_slot`, and checks that `eqns_find_equation_tree` then returns 3 for index 0, 4 for index 2 and nullptr for index 3. I want the equation struct to expose that tree as a dedicated `steady` member, separate from whatever grouping it keeps for other cases. I prefer this to adding an accessor that still indexes `groups[0][0]`, because a named member states the meaning directly and does not depend on the group layout.

The struct definition, the `eqns_define_equation_*` functions and `eqns_find_equation_tree` probably all need to use the new member, and any other code that indexes `groups[0][0]` needs a look too. The test itself only needs to point at `steady`. Its expectations stay the same: defining the equation again must still drop both earlier trees, and lookup must still find the slot-0 and slot-2 trees and return nothing for slot 3.